The call logger refuses to start unless the host database is reachable at launch. When the server is down or slow, the operator gets an error box and the program exits, and calls arriving on the serial line during that time are lost. The logger should start and keep every received call on this computer, and it should deliver calls to the server whenever the server is available. Two copies of the logger must not run at once on the same machine, because both would read the same port and send the same calls twice. There should also be a way to start the logger already connected to the port.

RunLogger builds a TCallStore from the settings and calls Connect. If that fails, it reports the driver's text and returns 1. Otherwise it passes the store to TfmtCall, so the window's whole life depends on a live database connection from the start. That is the cause: the database is a precondition for starting, when it should only be where calls end up.

The change gives the window a local SQLite journal as its place of record. Received calls go into the journal first, and a host worker running off the UI thread delivers them to the server. RunLogger now takes a journal path, for which DefaultJournalPath gives a file in the user's AppLocalDataLocation, along with start options. It opens the journal and reports only journal problems. The server no longer has to be reachable. I could keep the store and retry the connection, but that still loses calls while the server is away, and it leaves a blocking connect on the UI thread.

Edge cases. The journal folder may not exist yet, so I create it before anything else. Only one logger should use a journal, so I hold a QLockFile next to it. I set the stale time to 0, because a logger that has run for days must not be treated as stale by a second instance. A lock that is held gets reported as "already running". Any other lock error gets reported as a journal that cannot be opened. If the journal comes back set aside because it was damaged, I tell the operator where the old file went and keep going rather than stopping. For the connect option, I queue bb08Click with a zero-delay singleShot so it runs after show, inside the loop.

Elsewhere, TfmtCall's constructor takes the journal, its path and the settings, which it needs to build the worker. The header declarations of RunLogger and the new default-path function change too, and main probably has to pass the path and options. Tests should cover these cases: a second RunLogger on a locked path returns 1 with the running message; startup succeeds while the host is unreachable; a damaged journal is reported and replaced; and with Connect set, the port is opened after show.